When I drag a range with the mouse in the extended string grid, OnSelectionChanged fires only once, on release. Anything that follows the selection, such as a status bar or a linked view, lags behind until the button is let go. The grid should report each change of the selection while the drag is in progress, and it should not report a selection twice.

Today MouseUp takes the selection at release as s0, runs the sizing handling, then compares the final Selection() with s0 and calls DoSelectionChanged if they differ. During a drag nothing reports at all. Taking s0 at release also means that by the time MouseUp runs, the selection already holds the dragged range, so a drag-select may not register as a change at all. I'll add a MouseMove override. It calls the base class first, then acts only while GridState() is gsSelecting, which keeps sizing and moving out. It compares Selection() with a remembered rectangle, m_mouseSelection, and reports when the two differ.

That rectangle needs a defined starting point. I'll set it in WMLButtonDown, and also in ClickCell and selectAllByKey, since both simulate a press and release without passing through WMLButtonDown. MouseUp then uses m_mouseSelection as s0 for the left button, so a range already reported during the drag isn't reported again. Other buttons keep using the selection at release. MouseUp stores the final selection back, so the next drag starts clean. A test should check that each new rectangle during a drag is reported exactly once, that a plain click reports only a real change, and that column sizing doesn't trigger selection reports.